The breakdown page preview does not show what the printer prints. On a screen at a small zoom, texts are drawn larger than the page's own size, and amounts that then no longer fit show as a fill of "#". In the header, a text wider than its item, such as a floor area of 30,000 m2 or more, is shrunk even when the band beside it is empty, and a long project name is not given a second line. The preview should be the printed page, scaled, at every zoom. Where figures are drawn too small to read, pointing at them should show the whole text.

Today every page drawing goes through a Surface built by surfaceOf, which checks whether the painter's engine is a raster engine and reads the device scale from deviceTransform().m22(). On a raster device, Surface::smallest raises the smallest size so that a text is drawn at least kLegiblePixels device pixels high. Surface::narrowest stops figures from being narrowed below kNarrowablePixels. drawRow then replaces a figure that still does not fit with a row of "#" and a tip. So the layout of a preview image depends on zoom and differs from the PDF or printer. Enlarged texts overflow their cells, amounts turn into hashes, and the header's drawBand, working from those enlarged fits, packs and cuts texts that print fine.

The root cause is that readability at the current zoom is treated as a layout input. I want layout in design pixels only, so I am removing Surface and surfaceOf. fitInto goes back to kSmallestPrintedPixels and to the fixed kNarrowest and kNarrowestText limits. On every device, a figure that does not fit is narrowed to its own cell. The unreadable case becomes a matter of tips rather than drawing. A new helper, tellSmallFigures, checks the text's pixel size times m22 and adds a tip for a text with figures when the text is under 10 device pixels high, or when it is narrowed and under 16. The tip covers the ink's horizontal extent and the full height of its room. The alternative the old code suggests, keeping the raster branch and only tuning its thresholds, would still make the preview lie about the print.

The header needs its own rule. drawBand now first sets each text at the page's size with fitAtSize. That wraps a wrappable text when the wrapped lines fit the room, and otherwise leaves it on one line, wider than its item. spreadAlong then moves the texts in order so none runs into the next. It adds the 6-pixel gap only next to a text that overruns its place, so texts inside their items keep their exact positions. It pushes everything back from the right end and reports failure if the first text starts before the left end. Only then does the band fall back to fitInto per item. If a text is still not whole, the band spreads again and finally cuts the project name with a tip, as before. I factor the per-item setup into setInItems so both passes share it, and BandText keeps a pointer to its item instead of the old parallel list.

There are edge cases. The first pass always yields whole fits, so whole stays true until the fallback. When the fallback's fits are all whole, the texts stay in their items without spreading. The cut first text already has its tip, so tellSmallFigures skips it. In drawRow it runs only for whole texts and figures, since a cut text is already tipped. A tips pointer of null or a text without digits costs nothing.

For the outline header, the name item now wraps and reaches kOutNameRise (10) pixels up into the title band. By the comment's count, that is enough for two lines of 12 pixels, 13.2 apart. The renderer's doc comment and the PageTip comment must now describe tips for small figures instead of "#". The old header test, which required every text inside its box and shrunk by fitText, has to become a check that the text prints whole at 12 pixels. The ink should stay inside the box only where the advance fits the item, and should start at the laid-out position either way.

Tests should pin down several things. A large floor area should run over the empty header band at full size. No "#" should ever appear. figuresAreToldApartAtEveryZoom should still hold, probably relying on tips at small zooms. The text recorder, now built on a shared page device and recording each text's font, can probably confirm that a scaled device draws the same design pixel sizes as print.